`varnoka-cli export all --converter ""` should fail at once with a clear message saying the option needs a program. An empty value probably gets through argument parsing today and only fails later, when the export tries to run a converter with no name.

The BadArguments table in ExportCommandTest pairs argument lists with the expected error text. The only `--converter` row passes the flag with nothing after it and expects "varnoka-cli: --converter needs a value". That covers a missing value but not a value that is present and empty. I am making the parser reject an empty converter with its own wording, "--converter needs a program", so the user learns the flag expects an executable and not just any text.

I am replacing that row with `all`, `--converter` and an empty QString, expecting the new message. The generic missing-value path probably has its own coverage through other options, but I still need to check that before dropping this row. The row passes QString(), which is null as well as empty, so the check has to treat null and empty alike, most likely with isEmpty(). The test should pin down the exact prefix "varnoka-cli: --converter needs a program" and confirm that parsing stops there.